Only one process runner per loop can hear SIGCHLD right now: each new runner takes over the handler, and a destroyed runner blanks it for everyone. We now need one runner per slot on the same loop, and each must notice when its own child ends.

Today PosixProcessRunner's constructor calls loop_.OnSignal(SIGCHLD, ...), and OnSignal keeps one handler per signal in signalHandlers_. A second runner replaces the first runner's handler, so the first never sees its child end. The destructor installs an empty handler, which silences every runner that remains. With NewRunner on the CLI host now handing out a fresh runner per slot, this breaks as soon as two runners exist at the same time.

I subscribe through loop_.ShareSignal and keep the returned id in childSignal_. The destructor then calls DropSignal(childSignal_), after CancelAndWait as before, so only this runner stops listening. Each runner's ChildMayHaveEnded probably has to tolerate SIGCHLDs for children that are not its own, because every share hears every arrival. That still needs a look. Tests should pin down three things: two runners on one loop both get their endings; destroying one runner leaves the other working; and a runner destroyed from inside a SIGCHLD dispatch does not crash the loop.